The session fuzz target checks only that a session writes its XML with version 4. It never checks that a session saved to a file and loaded back holds the same content. A bug in the file path or in reloading could silently lose or alter session data, and the fuzzer would not catch it.

Today the fuzz entry point builds a session from the input, writes it to an XmlElement named "any", and aborts if writeXml fails or the "version" attribute is not 4. That covers serialisation to memory, but not saveToFile followed by loadFromFile. That disk round trip is what users actually rely on. I want the fuzzer to assert that property. The assertion is: save the session, reopen it into a fresh SessionModel, write that model's XML, and require it to be equivalent to the first XML.

Creating a temporary file and a model on every input would be slow, so I make the TemporaryFile (with a ".kxs" suffix) and the reopened model static and reuse them across inputs. The catch is that loadFromFile must fully replace the model's prior state. Otherwise leftovers from an earlier input would cause false aborts, and I need to confirm it does. I compare with isEquivalentTo with attribute-order ignoring off (false), so structure and attributes must match, attributes in the same order. Any failure to save, load or rewrite also aborts.